The rights checks (CanRead, CanWrite, CanAdmin) live in the access layer, yet lower and unrelated code needs them: the database schema upgrade, the CLI upgrade command, the sales register forms and the setup dialog. Those callers now depend on access just to ask about rights. The checks should sit with the database layer instead, and every caller, including the staff tests, should still get the same answers.

Today the rights queries come from "access/rights.h" in the access namespace. Callers outside access write access::CanAdmin, while code inside bedrivo::access, such as the staff screens and the user data form, calls CanAdmin and CanWrite unqualified. The tests do the same. OfferDatabaseUpgrade in the db code therefore pulls in access, which reverses the layering. I am moving the header into db as "db/rights.h" and putting the functions in the db namespace. Keeping a forwarding header in access would hide the dependency rather than remove it, so I am updating every include.

Qualifying the calls is the edge case to watch. Unqualified calls inside the access namespace would stop resolving once the functions leave it, so every call gets the explicit db:: prefix, and so does each use that was written access::. The behaviour should stay the same. The existing staff tests already cover it: after switching user or logging in with a new account, invoice reads and users admin must still be refused and the orders and company rights must still hold. The tests only need their include and their calls updated.